Several GUI tests each parse xdotool's "getwindowgeometry --shell" output by hand, in slightly different ways. The overlay test, the toolbar test and the driver should read a window's geometry from its id one consistent way, so a parsing fix lands everywhere.

Right now `overlays()` runs `xdoQuery` with "getwindowgeometry --shell" for each overlay id. It splits the output on '=' and builds a `QRect` through `moveLeft`, `moveTop`, `setWidth` and `setHeight`. When the query fails it parses an empty array, so it still appends a default rect. The toolbar test keeps a near-identical `geometryOf`. `ProgramDriver::windowGeometry` has its own parser that keeps only the first value for each key, which matters when a search matches several windows.

I'll pull the driver's parser out into an anonymous-namespace helper. Both the by-title query and a new by-id function, declared next to `xdoQuery`, will go through it. The by-id function returns nullopt on a failed or empty query. `overlays()` then falls back with `value_or(QRect())`, so a failed query still yields an empty rect. The one change is that rects come from the shared first-value-wins parser. The toolbar test drops `geometryOf` and calls the shared function. The sort by `left()` and the existing overlay assertions should be enough to show nothing changed.